When a new configuration is PUT to the service, the running writers are shut down and the service restarts from the saved file. If that configuration cannot come up whole, the service is left half-running or ends. Examples are too many sources, a source name no registry key can hold, or a writer thread that fails to start. A bad reconfiguration should instead leave the service running as it was.

Today StartUp builds one writer per source, registers its message file and calls ThreadStart without checking the result, so a writer that fails to start simply goes missing. StartUp then reports success whenever the endpoint listens. The WM_RECONFIGURE case in ControlWindowProc shuts down, reloads and starts again, with nothing to fall back on. I want StartUp to return true only when every writer runs and the endpoint listens. A writer that fails should be logged and its registration removed, since ShutDown passes over writers that never ran. StartUp should also raise early, through a config-level check, for sources the service cannot run at all.

For the fallback, the manager keeps a copy of the last configuration that came up whole, taken at construction from CurrentConfig under ConfigLock. Reconfigure goes back to that copy, in memory and in the config file, when the new one fails. It raises only if going back also fails. The endpoint's SaveConfig should run the same check, so bad input is refused before it is saved. Tests should pin down which names the check accepts and which it refuses.